When a user picks a different category from the filter while a page of liked outfits is still loading, the late response for the old category can land in the list. Its failure tip can also fire and end the new load. Only the chosen category's results and errors should count.

Today loadDiaryListWithPage captures only a weak pointer, the page and the liked flag. Its completion handler checks only that the screen is still alive before writing into dataSource. The same holds for failList's delayed tip. So a response that belongs to a category the user has already left still sets the page, fills the list and ends the load. If it failed, it pops a tip 2 s later and clears isLoading under the new request. I want each request to carry a number, and I want the screen to ignore any answer whose number no longer counts. When didSelectCategory runs while isLoading is set, it should forget the request in flight and stop loading before refreshData.

A shared helper is better than a per-screen counter because the liked-goods screen has the identical race. That helper is probably a small CategoryPageRequests member next to userId_ and friends. failList has to take the number too, so the delayed tip can be dropped. A test should switch category mid-load and check that the stale success and the stale failure are both ignored. The uploadPicture declaration goes away because picture uploading moves into a shared ProfilePictureUpload.